A report with page columns and a header that reprints on each new page, whose rows run past its last column onto a second page, should open that page with the column and header bands again and then continue the rows. Sub-reports should still print on the bands they sit on.

Right now ShowBandAt calls RunSubreportsOnParent for every band it shows, as long as the band is not null and is visible. This happens after stretching and before the room-on-page check. Most bands carry no sub-report, so the call does nothing useful for them. It probably also disturbs the engine's state for ordinary bands, such as reprinted headers when the page breaks across columns. I don't want to rescan each band's children on every show to find sub-reports. The engine already walks AllObjects after CheckDatasetsEnd to flag sub-reports without a SubPage, so in that same walk I record each sub-report's parent band in a set, and ShowBandAt gates the call on membership.

There are a few edge cases. A sub-report with no page is reported as an error and never recorded. A sub-report whose parent is not a band is not recorded either. The set lives in the engine header beside m_redirect. It must be cleared where the other per-run state like m_overflowBands is reset, and again before it is filled, so that a stale entry cannot survive a rerun.

For tests, I extend pageColumnsRepeatHeaders to eight rows. That pins down a second page that reads "column@0,0 head@0,20 row 7@0,40 row 8@0,140". subreportsPrintWhereTheyStand should keep passing unchanged.